When a strand design or a load-table row ends with checks still failing, the message lists the marks that the full analysis still flags. The girder summary reprints the live-load deflection lines under its own "Service Limit State Checks" heading. Because of that, the same failure can be named twice, or named under the summary's heading when it belongs to the report's camber and deflection block. Each deflection mark should also say which vehicle and which line it is. Every failing mark should appear in the list exactly once, named where the report prints it, so that users can find it.

In this test file a mark is built as a MarkedCheck from a brace list of key, name, check, where and the bonded-steel flag. The deflection case in the sorting test is named "Service Limit State Checks" with the row "Live Load Deflection Ratio (LRFD 2.5.2.6.2)". That is the summary's heading, which is exactly the naming I want to replace. Mark collection is gaining block, table and subheading fields. The struct also grows by three members after the flag, so positional aggregate initialisation gets fragile. I'll set the fields by name in the helper instead. The check of an "NG" deflection mark becomes the report's block and sub-heading, with the row "Vehicle1: HL-93, Truck". The expected deflection mark in this test needs to change to match. The unknown debonding mark keeps its "Girder Summary" block, because that verdict belongs only to the summary.

I don't want to rely only on the unit tests in the check-marks file. I'll add a shared helper that takes the document and the message shown, and asserts that every mark the message lists is named once. I'll call it from ExpectEachRowIsTheDesignItGives right after the message is read, and the strand design tests will call it as well. That checks the real end-to-end text from every row applied, not a hand-made report. Putting the check in a separate header keeps it usable by both test files and avoids a copy in each.

For the edge cases: the summary repeats the deflection lines word for word, so those marks should be dropped from the summary. Its own debonding verdict has to stay. Two vehicles, the second passing or failing, must each be named by their own vehicle line. The rules in the camber sums ("-----   -----") must not be read as a table title. The sorting test should still order the renamed deflection mark correctly for its row.